The scene-entry test still drives scenes through process-wide state: a global renderer swapped for a recorder, a global demo clock, global meshes, and an animation phase that each visit inherits from the one before. The scenes and the resource loader now take their renderer, time, resources and phase explicitly, so the test no longer fits them. It should load the data set once, hand those resources to every scene, and play each visit with its own recorder, clock and a phase that starts as at the start of play. It must keep checking that a scene entered a second time draws exactly the calls of its first entry.

Today `PlayVisit` builds a `SceneRun` from just a start time. That run resets window state, fixes a 60 fps clock, sets the global `DemoTime` and points the global `Renderer` at its recorder. The loop then calls `EnterScene`, `PlaySceneFrame(SceneRoutinesOf(...))` per frame and `LeaveScene`. The suite setup loads resources under a `ScopedCallRecorder` and gets back only a `LoadFailure`. Teardown frees the global `BallMeshA`, `BallMeshB` and `FrontMesh`. Because the phase is global, each visit starts from whatever the previous visit left.

The run helper and the loader have moved to explicit state. `LoadResources` now takes a recorder and a callback and returns the resources together with the failure. `SetUpScene` and `EnterScene` take resources or a frame context. `SceneRun` now takes the scene, the start time and the resources, and owns its demo time and its `animationPhase`, which starts at `AnimationPhaseAtStart`. So I keep the loaded resources in a static member beside `loaded_`. I pass a plain `CallRecorder` and a no-op callback to the loader, and free the three meshes from that struct. `PlayVisit` then just calls `Enter`, `Steps(visit.frames)` and `Leave` on the run. I could keep a hand-written frame loop in the test, but `Step` already encodes each scene's present and time ordering and advances the phase. Duplicating that would let the test drift from how play actually finishes frames.

There are a few edge cases. `Steps` stops early once the scene's end time is reached, so a visit could play fewer frames than it asks for. The `ASSERT_GT(first.size(), visit.frames)` check counts calls, not frames, so I should probably confirm each visit's start plus frames fits inside its scene. Each visit now starts from a fresh phase, so the two visits compared in the test start alike by construction, and the comment on `PlayVisit` needs to say so. `CurrentScene = 0` in teardown still touches a global, and it needs a look whether that still exists or matters.

The test should still pin down that a second entry produces the same call sequence as the first, vertices included. It should also check that this holds with resources shared across scenes and loaded only once for the suite.